The declaration of SharpenLanes wraps its parameter list onto a second line, with only the last parameter carried over. This is inconsistent with the formatting used elsewhere and adds noise to reviews. It should be a single line, with no change in behaviour.

SharpenLanes is an inline helper that works on eight channels in 16-bit SSE lanes. It takes eight __m128i arguments: u, l, c, r, d, a, bl and bh. Its declaration is currently broken after bl, so bh sits alone on a continuation line under the opening parenthesis. That split probably comes from an older column limit. The project's formatter now seems to allow longer lines, and the wrap just looks stray. The fix is purely cosmetic.

I am joining the signature onto one line and keeping the parameter order, names and types exactly as they are. I am not reflowing the parameters one per line, because a single line matches how the formatter would lay it out now. The body, including the sum s and the own term built from _mm_mullo_epi16 and MulRound16, stays as it is. No test is needed beyond confirming that the file still compiles and the formatter check passes. It may be worth checking nearby helpers for similar leftover wraps.